The par shown in the analysis is supposed to come from the solver library, but our par tests only exercise our own hand-written par rule. Nothing checks that the solver's par agrees with the laws of scoring, or that our rule agrees with the solver on real deals. If the two ever disagree, the number the user sees could be wrong unnoticed. The par tests should hold the solver's par to the same table of known cases, and should confirm on dealt hands that both give the same score across vulnerabilities and dealers.

Today the par test file includes the par header from its old place and checks only our own rule. For each case it builds a double-dummy table and compares level, denomination, side, doubled flag and score against expected values. ParContractScore is also tested for doubled undertricks. The header comments now say the programs take their par from the solver library through SolvePar, and that our own rule exists to check it. So the rule has become a test oracle, and its header has moved to a support location. The include here has to follow that move.

I want the solver's par held to the same cases. Inside the existing loop over the case table, I'll copy the case's trick table into a DdTable. The orientations differ: the case table is indexed [seat][denomination], while DdTable's Tricks is [denomination][seat] and stores int8. Then I'll call SolvePar with the case's dealer and vulnerability, asserting that it succeeds, and compare ScoreNS to the expected score. When the expected level is zero, as in the passed-out "NobodyMakesAnything" case, Count should be 0. Otherwise I'll check the first contract's Level and Denomination. I'll derive the side from whether Seats has the North or South bit set, and treat positive UnderTricks as meaning doubled. That last mapping rests on the header's rule that sacrifices are doubled and made contracts are not, so it is worth a look at how the library reports a par of several contracts. I'll only examine Contract[0] and keep the rest of our own rule's assertions as they are.

The fixed table is small, so the second test runs both on dealt deals. A seeded mt19937 shuffles 52 cards over four deals. Card c goes to suit c/13 and rank bit c%13, and hand position i/13 picks the seat, filling RankMask hands[suit][seat]. SolveTable gives the DdTable, which I transpose back into the int[4][5] that ComputePar wants. For dealers North and East and all four vulnerabilities, I'll compare only the scores.

I compare scores and not contracts because a deal can have several par contracts with the same score. The two sides may pick different representatives, so checking contracts on random deals would fail for no real reason. Two dealers are enough to touch the dealer-dependent cases, and four deals keep the solver time modest. The fixed seed keeps any failure reproducible, and the messages name the deal, dealer and vulnerability.

Beyond this file, whatever shows par in the analysis should call SolvePar. It will need a look at the build, so that the test target links the solver library and finds the moved header.